The element headers under elements/ use lowercase "el" file names, such as elRouter.h and elSender.h. Those names don't match the classes they declare (ElRouter, ElSender) or their neighbours like ElementProbe.h. The headers are being renamed to the "El" spelling, so every file that includes them must follow, or the tests won't build on case-sensitive file systems.

This test file pulls in the array reader, if/else, joiner, memory, numberer, router, sender and string-list elements through lowercase paths like "elements/elArrayReader.h". ElementProbe.h and the widget headers already use the capitalised form. The headers are moving to names that match the class, such as ElArrayReader.h and ElStrList.h. A lowercase include might still resolve on a case-insensitive file system, but it breaks on a case-sensitive one, so the include spellings have to change exactly.

I'm only updating the include lines. Namespaces and the test bodies stay as they are. A forwarding header under the old names would avoid the edits, but it would keep two spellings alive, so I'm not adding one. The other test files and the benchmark change the same way, including mathparse/ElFormula.h. IniFile.h moves to settings/, which I'll still need to check across the project. The real check is that everything compiles on a case-sensitive build.